The CANopen master header does not match the project's formatting conventions, which other files are being brought in line with. Trailing comments are padded with several spaces instead of one. Some enums and structs are packed several members to a line, so members are hard to scan and each edit rewrites a whole line. Running the formatter over the codebase would then produce noisy diffs in this file. The header should follow the shared style with no change to declarations, values or behaviour, so future diffs only show real edits.

The header declares the CANopen master: the module and NMT state enums, MsgObjectState, PdoMapRecord, and the CanopenMaster class with its private message objects, queues, guard slots, PDO tables and session state. It compiles and works, but its layout is inconsistent. Trailing comments are aligned into columns with runs of two or more spaces, for example after ModuleStateName, the MsgObjectState enumerators, the PdoMapRecord fields, kQueueSlots, gNdm_AddNode, m_guardToggle and m_started. The anonymous enum of object numbers (OBJ_NMT_RX through OBJ_TPDO) packs several enumerators to a line, and MapEntry is a one-line struct.

The accompanying source and test files are being reformatted the same way: braces on the function line, one statement per line, one case label and return per line, and a single space before a trailing comment. So this is about matching whatever the formatter configuration emits, not a hand-picked style. Changing the configuration to keep the column alignment is possible, but the other files are being brought to the one-space rule, so I make the header conform rather than carve out an exception.

Within blocks of consecutive commented lines the formatter still aligns comments. That is why the MsgObjectState enumerators stay in a small column (Received and HandedOver padded to line up with HeldForSync), as do the two CanFrame members of MsgObject. Where the commented lines are interleaved with uncommented ones, as in PdoMapRecord, the alignment breaks into smaller groups: pdo and bits pair up, and inhibitTime and position each stand alone. I keep exactly what the tool produces so a later formatter run is a no-op.

The OBJ_ enum gets one enumerator per line, keeping the trailing comma, and MapEntry gets one member per line. I have to be careful that nothing semantic moves. Every enumerator keeps its explicit value (OBJ_RPDO stays 2, OBJ_SDO_SERVER_RX stays 10, OBJ_TPDO stays 19). MapEntry keeps its member order, bits, subindex, index, position, because the order sets its layout and any brace initialisers elsewhere probably depend on it. The default values in PdoMapRecord, Pdo and Session stay as they are, and the comment texts stay word for word, including "holds at most 31 frames" and "0 for an index above 8".

Nothing else in this file has to change. The matching source file and the tests are reformatted separately, and their only dependency on this header is its declarations, which keep the same names and values. If other files still use the old style, it is probably worth checking whether they belong in the same sweep so the formatter stays quiet project-wide.

For verification, no new test makes sense. The existing suite, including the PDO and collection tests, should build and pass unchanged. The more useful check is that the formatter reports no changes for this header afterwards, and that a whitespace-insensitive comparison shows no difference apart from line splits.